The per-frame update takes and releases the screen lock separately for each drawing operation, over two hundred times a frame. This is wasted overhead, and it lets the window side's tick slip in between operations of a single frame. Each frame should instead run as one uninterrupted unit.

Right now frame_step calls key_step, animation_check, view_sample, a run of image_put calls and finally screen_copy_page, and each of these takes and releases the screen lock internally. image_put, for one, wraps its row loop in screen_lock/screen_unlock. That adds up to hundreds of acquisitions per frame. It also means the window tick can get the lock partway through a frame and see a half-drawn work page. The fix that suggests itself is to strip locking out of every primitive. But those primitives are also called from elsewhere and need their own locking there. Because the lock nests, inner holds become free once frame_step holds it. So I take it once at the top of frame_step and release it after screen_copy_page.

The window tick then waits at most one frame. The lock hands over in arrival order, so the tick gets it at the release, ahead of the next frame. I should check that nothing inside frame_step can return early or throw while the lock is held, because then the unlock would be skipped. A scope guard might be worth it. A test should pin down that the tick never sees a partially composed page and that lock depth returns to zero after frame_step.